Loading establishment (type 1) and link (type 2) records into the work tables is slower than it needs to be, because every stored field is checked for code page 1252 text on its own. Loading should speed up, and the stored values should stay exactly the same.

Today typeOne and typeTwo pass `cur` to loadEstablishment and loadLink. Each bindStored call trims trailing blanks and then runs isAscii on its field before it either binds the text as it is or converts it from 1252 to UTF-8. Records are almost always pure ASCII, so this repeats the same scan once per column. In the loader I plan to test the whole record once when the RowBinder is built. If the record is ASCII, every slice of it is too, so the per-field test can be skipped. If it is not, the code falls back to the per-field test as now, and the converted output does not change.

The record test only holds if it covers the whole record. `cur` may reach past the layout's record length, so the analyser will hand over `cur.substr(0, L_)`. Bytes outside the record then cannot make the ASCII test fail. In loadLink I will also cut the configured fields straight from the record with substr, guarding zero-length fields. This depends on each field lying inside the record, which checkWidths probably ensures. Tests should pin down three things: pure-ASCII rows are stored unchanged, a row with one accented field still converts that field, and a non-ASCII byte past L_ does not affect how the row is stored.